The login window is starting to keep the remembered password in the desktop's secret store. Running the test suite must not read or write the keyring of the developer's own desktop, and it must not start a keyring service either. The one exception is a test run that deliberately provides its own keyring.

The test runner's main already prepares the environment before QApplication exists. It turns off the QtWebEngine sandbox unless QTWEBENGINE_DISABLE_SANDBOX is already set. It also switches on shared OpenGL contexts. It does nothing about D-Bus, so the tests inherit the desktop's session bus. Once the remembered login goes through the Secret Service, any login test would talk to the real keyring, and a bus could even activate one. I'll blank DBUS_SESSION_BUS_ADDRESS here, before QApplication is constructed, unless RONGFAN_TEST_KEYRING is set. scripts/with_keyring.sh sets that variable when it provides a throwaway gnome-keyring. Blanking the address makes the store unreachable, which is exactly the "no store" case the code has to handle anyway.

Login tests then have to wait for the asynchronous secret-store answer before they check the remembered values. A test should pin down that without a store the password lands in the private settings file and the status line reports that once. A separate test should check that with the script's keyring the password goes there instead of into the settings.